The base editor's print button can only print the whole player base. When preparing a tournament, an organiser often wants the list of just the players entered in the current tournament, with their base ratings. The print button should let them pick between printing the entire base and printing only the tournament's entrants.

Today cmdPrintBase is a plain tool button. Clicking it runs cmdPrintBase_Click, which reads every record of BASE.DAT and prints them all, sorted by rating. There is no way to narrow the list. The tournament already knows each player's base record number through baseRecordNo, so the filtering belongs in the printing routine. I plan to split the body out into printBaseList(bool entrantsOnly). It marks the records that the tournament's rows point to, only those within 1..RecordCount, each record counted once, and skips the rest. cmdPrintBase_Click then just calls it with false, so a plain click still prints the whole base.

For the choice itself, I'd rather not add a second button or a dialog. Instead I'll give the existing button a QMenu in MenuButtonPopup mode: the main part keeps its old behaviour, and the arrow offers "Вся база" and "Только участники турнира". The menu and both actions get object names, so tests can trigger each one. A test should check that the entrants action prints only the records the tournament references, and that a plain click still prints everything.